When the program starts and resumes the game left at the last quit, a file that fails to open only produces an error message. The new game that follows can then be saved over that file, which is the only copy of the interrupted game, so it is lost for good. A damaged resume file should be set aside in its folder under a distinct name, and the error message should say where it went.

Today `depart_` builds an error message when opening or resuming a file fails. It prefixes it with "La partie %1 n'a pas pu être ouverte." and then carries on, and in the resume case a new game probably starts in its place. That new game's saves write over the same path `fichierDeReprise` picked, so the broken file is gone before anyone can look at it or repair it. I limit the fix to `RepriseFichier`. With `OuvreFichier` the user chose the file, and the automatic start-up is what overwrites it without notice. Moving the file aside seems better than copying it. A rename is cheap, and it leaves nothing at the old path for the next start-up to fail on again.

I'll add a static `gardeFichierAbime` next to `fichierDeReprise`. It renames the file in place to its complete base name plus "-abime-" and a yyyyMMdd-HHmmss timestamp, with the ".jss" suffix. If that name already exists, for example after two failures in the same second, it tries -2 up to -99. It returns the new path, or an empty string when the rename fails. In that case the message just has no extra line, and the start-up behaves as it does now. If all 99 names are taken, the rename to an existing name should fail, so it also returns empty. Being static, it is easy to test. A test should check the name pattern, the suffixing when a name collides, and an empty result for a missing source file.